When a lesson window's answer box takes the focus, it is filled with the lesson's focus colour, but the pupil's chosen text colour stays as it is. Some choices, such as mid grey, dark red or a pale yellow, cannot be read on that fill. Likewise, the countdown label sits on the form background and becomes hard to read when the pupil picks a dark form. The focused box's text and the countdown should stay readable, at least 4.5:1, in any appearance, while keeping the pupil's colours wherever they already read.

Today `Text_Un_GotFocus` walks the five `Text_Un` boxes. It sets `QPalette::Base` to `kFocusColour` for the focused one and to the lesson's TextBoxBackground for the others. It never touches `QPalette::Text`, so whatever colour the pupil chose is drawn on the focus fill unchecked. In `applyAppearance`, the form and picture backgrounds are set from FormBackground, but `Chasownik_Label0` is left with its own text colour. On a dark form the countdown can disappear.

I do not want to overwrite the pupil's colour, because it is their choice and reads fine on their own background. So for each box I read its text colour through `toolkit::textColour`, falling back to the application palette. The focused box gets `readableTextColour(text, fill)`, which keeps the colour if it reaches the ratio and otherwise gives black or white. The others get their colour back. I set `Text` on every box, not just the focused one, so a box that loses focus returns to the pupil's colour. That only works if `textColour` gives the appearance's colour rather than the palette value I just overrode, and I need to check that. For the countdown, `keepReadable` should make it follow the form, white on a dark one. This needs `toolkit/contrast.h` and `QGuiApplication`.

A parameterised test should set the pupil's text colour and apply the appearance, then focus box 3. It should pin down that black and white stay as they are, while mid grey, dark red and a pale yellow that falls just short turn white. It should also check that the ratio is at least 4.5. After the focus moves to box 1, box 3 must show the chosen colour again. The existing tests that expect an exact focus fill need a look, since they now expect (129, 114, 109).